The record tests for each case class (TCasoChoqueBases, TCasoTrafo2Carga, TCasoTrafo3Carga and likely others) each repeat the same two blocks. One is a seeded round-trip loop. The other is a table of bad doubles written into a sound record, which the case must refuse while staying unchanged. The copies drift, and a new case class means pasting the blocks again. I want the shared checks written once in the common test support and each test cut down to its seed, count, sound record and refusal table. Coverage must stay identical, because these tests guard record reading.

Today the round-trip test in this file seeds with RandSeed(61082) and loops 300 times. Each pass builds a TCasoChoqueBases, calls IniciaExercicio, and reads its Registro() into a fresh case. The read must succeed, and the test compares bytes and valorCalculado. For this class it also compares VanSecMod. The refusal test declares a local Recusa struct and a table of twelve name/offset/value rows. Each row writes a double into a copy of Paralelo(1.03, 0, 50.0, 10.0).Registro() and checks three things: LeRegistro on a Golden() case returns false, the case's bytes are unchanged, and its valorCalculado is unchanged. The sibling tests for TCasoTrafo2Carga and TCasoTrafo3Carga carry the same code almost word for word. Only the seeds, the sound record, the tables and the VanSecMod comparison differ.

The shared header already collects helpers such as GravaHex, so the checks belong there as templates over the case type. VerificaRecusado takes a case by value, a record and a reason, and asserts refusal with no change to the case. VerificaRecusas takes the case, the sound record and an initializer_list of a small struct holding reason, offset and double. It puts each double into a copy of the sound record and calls VerificaRecusado. Because the case comes by value, every row starts from a fresh copy, as the per-row Golden() did before. VerificaIdaEVolta takes the seed, the count and an optional callback. I considered a fixture or a macro. A plain template with a callback keeps class-specific extras, like VanSecMod here, in the test. Cases with nothing extra, such as the two transformer tests, simply omit the callback. The header then needs RegistroCaso.h, plus cstddef, functional and initializer_list, and its top comment should mention the new record checks.

Some details have to carry over exactly. The round-trip must still stop on a failed read. The old ASSERT_TRUE aborted the test with the iteration number streamed. Inside a helper, an ASSERT only returns from that helper, so the loop should return at once and report n. The callback runs only after the bytes and values compare equal. The refusal table keeps the "T2 rating -0" row at offset 80. That checks that negative zero is refused like zero, and it depends on PutDouble writing the sign bit. The sound record stays Paralelo(...) rather than Golden().Registro(). The case under test stays Golden(), exactly as before.

The rest of each test stays inline because it is not a repeated pattern. That covers the "estranho" fields EnrolVaplic and seqFase, the short TRegistroCaso(119) record, and the zero-impedance transformer. The hunks covering the other case classes make the same substitution, each with its own seed and table.

There is no new behaviour to pin down. What matters is that coverage is unchanged: the same seeds, 300 iterations, the same twelve rows, and reason strings still attached to failures. A quick sanity check is to break one refusal row on purpose and confirm the failure names that row.